The spectrum measurement menu writes its display settings straight into the shared model. These are the peak count per row, the peaks-on-top choice, and the 2.4 GHz and 5 GHz channel guides. Other menus and the power view have moved to one common path for changing settings, which tags each change with what it affects. This menu should use that same path so that every settings change goes through one place.

Right now the slider setter for a row's peak count assigns through the pointer it gets from peakCountOfRow. pickerViewDidChooseRow assigns view.peaksOnTop, view.channelGuide24 and view.channelGuide5 directly on model().spectrum_settings. These writes skip whatever the rest of the UI now does when a setting changes. TriggerMenu::write now calls instrument().set and the power layer's setters call instrument_->set, each with a SettingChange tag. MenuLayer exposes instrument() as a static helper that reaches the controller's Instrument. This menu is probably one of the stragglers left over from that migration.

I'll include the instrument header and turn each assignment into instrument().set(SettingChange::kDisplay, field, value). I use kDisplay because these are view-only settings like the trace offsets in the power layer, not trigger settings that need the device reconfigured. I keep the casts to uint8_t and int32_t so the value type matches each field for the templated set. I also keep the null check on the peak-count pointer, so rows without a count still do nothing. The refresh behaviour after a pick should stay as it is. A test should confirm that choosing a picker row or moving the slider updates the same fields as before. It should also confirm the change is reported to the instrument with the kDisplay tag.